Sprites loaded with LoadScreenSprite lose their textures after the graphics engine restarts, for example after a device reset. A restart should bring them back on their own, so screen sprites do not vanish or render blank until someone reloads them by hand.

LoadScreenSprite builds a TGfxTexture with only the engine as its constructor argument. It sets Image and the d3dTRANSPARENTWHITE flag, calls Start, and then hands the shared pointer to the sprite. Nothing ties the texture to whatever object drives restarts, so when the engine tears down and rebuilds its resources, this texture probably stays stopped. The sprite keeps pointing at a dead resource.

I plan to pass g_engine->parent() as the texture's owner, which probably puts it in the engine's restart chain, and to set AutoStart to true so the texture starts itself again when that chain restarts. Reloading every sprite by hand from each caller after a reset would spread the fix thin, so I keep it here. I still call Start right away because the sprite needs the texture now. I need to confirm that the two-argument constructor exists and how it handles ownership. A test should stop and restart the engine, then check that the sprite's texture is running again with the same Image and flags.